The USB scan of the PC interface manager decides which serial ports lead to a KINEtrak sensor. That decision is buried in a private helper working on QSerialPortInfo, and the port listing is read straight from the system. So neither can be exercised without real hardware attached. We want the sensor-port rule and the scan to be testable on their own, with a test able to feed in its own list of ports. The ports the scan picks must stay the same.

Right now scanUSB calls QSerialPortInfo::availablePorts() directly. For each port it asks an anonymous-namespace function, looksLikeSensorPort, whether the description contains "KINEtrak" or "Korvexte USB", or the port name contains "rfcomm". Matching ports that are not already connected become a new USBinterface. Both the listing and the rule are invisible from outside the file, and QSerialPortInfo cannot easily be built with arbitrary values. That is why nothing here can be tested without hardware.

I'll add a plain struct to InterfaceManagerPC holding just the port name and description, since those are the only two fields the rule reads. The rule becomes a public static isSensorPort over that struct, so a test can call it directly. The listing moves into a protected virtual listSerialPorts that maps availablePorts() into the struct, keeping the system's order. A test subclass can then override it to drive scanUSB with made-up ports. I prefer this to passing a port list into scanUSB, because scanUSB is a slot with callers that expect no arguments. The rest of scanUSB, including the isConnected skip and whatever it does after the loop, stays as it is. The header needs the struct, the static and the virtual declared.

Tests should pin down that each of the three substrings alone makes a port match, and that an unrelated description and name does not. The match is case-sensitive, since contains() is called without a case option, so a lowercase "kinetrak" should not match. A fake listing should show that only matching, unconnected ports produce an interface, and that a port already connected is skipped.